Several print tests build their own "labelled" sheets and record print jobs to a fake printer, and each copies the same setup and recording code. These copies can quietly drift apart. The tests should share one definition of a labelled page and one way of recording a job, so they all stay consistent.

In PrintWindowTest::addLabelledSheet I set ShType to 1 and MaxPage to the page count, grow DPages until it holds that many pages, and give each page one label reading "頁k" with Right 2000, Bottom 400 and prt 0. The LabelledSheet fixture in the job tests does nearly the same with f.page(k), but it never touches MaxPage. The fake print window and the job fixture also each set up a RecordingDevice, DrawTarget and SheetSink. They then run RunJob, collect texts per paper and strip the leading " " blank. The copies already differ slightly, for example over MaxPage and where the blank gets removed.

I'll move the labelling into a labelPages helper in the print test support, and the recording into recordJob. Each caller then does only its own work: PrtMode, pageCount, and returning the sheet. labelPages has to cover both cases. It must add DPages when too few exist, and it has to set MaxPage, since addLabelledSheet needs that. I still need to check that setting MaxPage does not upset the job fixture. recordJob has to hand back the JobResult through an optional pointer. The job and window tests should keep passing with the same per-paper labels.